Two end-to-end tests each carry their own copy of the code that launches the app executable as a child process. They set up arguments, redirect output to a file, poll until the app exits and kill it after a deadline. One is the game-page save test, which runs the app twice on one home folder. The other is the app start test. The copies have drifted apart in timeouts, polling intervals, file permissions and environment handling. Every new e2e test would have to paste in a third copy. The wanted outcome is one shared way to run the app from these tests, with both existing tests behaving as they do now.

In the game-page test, `runApp` builds argv from `BRS_APP_EXECUTABLE` with `--bundle`, `--home` and `--exit-after`. It opens `output` as fd 1 with mode 0600 and dups fd 1 onto fd 2, so stdout and stderr go to one file. It spawns with `environ`, and then polls `waitpid` every 100 ms until `seconds + 30` have passed. If the deadline passes, it SIGKILLs the app and returns nullopt. Otherwise it returns the file's text. The start test does much the same, with three differences. It captures only stderr, with mode 0644. It rewrites `XDG_DATA_HOME` in a copied environment. It polls every 10 ms under a fixed 10-second limit. It also reports the exit code, which this file ignores.

I will move this into a shared helper under tests/e2e. It takes a run description with these fields: extra arguments, an output file, whether stdout is captured as well, an optional data home, and a time limit. It returns a result holding the exit code, the captured output and whether the app had to be killed. I prefer this to keeping a small wrapper in each test, because the only real differences are those fields. A single options struct expresses them better than several overloads would. Here, `runApp` keeps its signature. It sets `withStdout` and `limit = seconds + 30`, maps `killed` to nullopt and otherwise returns the output.

There are a few edge cases. A failed spawn used to give nullopt here. I need to check what the helper reports in that case. Ideally it should not count as a normal run with empty output. The helper's default limit probably has to stay at 10 seconds to suit the start test, since that test does not set `limit`. The now-unused includes of spawn, fcntl, wait, signal and thread, and the `environ` declaration, can go. `filetextOf` may still be used elsewhere in this file. No new test is needed. The two existing tests, the saves surviving a second run and the failing bundles exiting with code 1 plus their message, pin down the shared behaviour.